Every thread that needs key ordering builds its own collation table from scratch. Each thread started for a data file change pays that cost again, and building the table queries the collator thousands of times. The table for a given locale should be built once per process and reused by later threads, with ordering results unchanged.

Right now the KeyOrder constructor builds table_ straight from collator_, and ForThisThread keeps one KeyOrder per thread in a thread_local unique_ptr. Every new thread therefore rebuilds the TableKeyOrder, which asks the collator a very large number of times. Threads are started repeatedly, once per data file change, so the cost keeps coming back even though the result for a locale never changes. The table is plain data, so I can cache it process-wide keyed by locale and give each thread its own copy. Handing out a copy instead of a shared reference means nothing is shared while comparisons run. I keep the QCollator per thread and only share the table.

I plan a function-local static std::map from bcp47Name to TableKeyOrder, guarded by a std::mutex. On the first request for a locale it builds the table with the caller's collator. The copy is made while the lock is held. That is cheap next to rebuilding, and it keeps the map entry from being read while another thread is inserting. Keying on bcp47Name assumes KeyCollator is fully determined by KeyLocale, which I should check. TableKeyOrder must also be copyable, which it probably is, since it is plain data. A test should confirm that KeyOrder::ForThisThread on a second thread compares keys exactly like the first thread.